Encoding from a PNG sequence is slower than it needs to be. orx reads and decodes each frame only when the codec asks for it, so reading and compressing take turns instead of overlapping. The next frames should be read while the current one is encoded, and PNG files should decode in parallel. The frames and errors must stay the same, including a missing file at the end of the sequence.

Right now FrameSource is pulled one frame at a time through Next. For PNGSequence, Next keeps its own position, decodes the file with ReadPNG, and records the name and error. When the files run out and a missing message is set, it reports that as the error. CmdEncode calls this on the same thread as the compressor, so frame reading waits on compression and compression waits on reading. I want a wrapper that reads ahead on threads of its own and holds only a few frames. For a stream it has to use one reader, because the reads depend on order. A PNG sequence doesn't need that, so I'm giving FrameSource an optional description of independent reads: a count plus a const ReadAt(i). The count covers one extra read that fails when the sequence ends in an error. Next on PNGSequence then becomes ReadAt(next_++), which keeps the two paths the same.

ReadAt has to be const and write only its out-parameters, so that several threads can call it at once. The default returns -1 with an explanatory error. The wrapper must still hand out frames in index order, and it must stop at the first error with that file's name and message, not a later one. Tests should compare a sequence read directly with one read through the wrapper: the frames, the names, and the trailing missing-file error. They should also cover an empty sequence. The --threads help text needs an update to say that reading happens beside the compressor's threads.